The plain write-result type carries its own conversion from a Qt SQL error. That ties a simple value type to the SQL module, so every user of it pulls in SQL headers even when it never touches a database. I want the result type free of that dependency, with the database layer turning SQL errors into write results. Error messages, retry flags and connection-loss handling must behave exactly as they do today.

Today `Database` builds error results by calling `WriteResult::fromSqlError` in four places. `connection()` uses it when the SQLite file fails to open, and keeps only `.message` in `m_lastError`. `openServer()` uses it when the search-path or session-limit statements fail. `failureOf()` uses it twice: for non-server locations, and for server errors that are neither a timeout nor a lost connection. Because the conversion is a static member, `WriteResult` has to know about `QSqlError`. That is the coupling I want to remove.

I could keep the static and forward-declare `QSqlError` in the result header. The type would still be tied to SQL in concept, though, and any caller would still need the SQL module to use it. So I am moving the conversion into a free function, `writeResultOf(const QSqlError&, const QString &action)`, which belongs with the database code. It must return the same result for the same inputs, so the action strings passed here stay unchanged: the "无法打开数据库“%1”" text with native separators, and the "无法连接数据库服务器“%1”" text with `address.displayText()`. The lost and timed-out branches of `failureOf()` go through their own path, so they need no change. `m_lossRetryable` and `forgetConnection` stay as they are.

Other files probably call `WriteResult::fromSqlError` too. I need to search for them and move them all over before I drop the static, and the new function needs a declaration every caller can reach. Tests should check that a failed SQLite open sets the same `lastError` text, and that a plain SQL error from a local database, passed through `failureOf`, gives the same message and flags as before.